Some tests pass their own time limits to waitUntil. Here the speech dispatcher test passes 8 seconds, and others pass 8000, 3000 or 2500 ms. These scattered, uneven bounds are hard to keep consistent. Each wait should rely on the helper's shared limit, so that timing is set in one place.

The speech dispatcher test waits for the speaker and the voice to go quiet and for four lines to arrive. It passes waitUntil an explicit std::chrono::seconds(8). Sibling tests do the same with their own numbers: the staff-call key walk uses 8000 ms, backdropDown uses 3000 ms and blinkShown uses 2500 ms. Each of these limits was picked for its own case, so they drift apart, and a slow machine hits the tight ones first. I am dropping the explicit argument everywhere and letting waitUntil's default apply, so that one place governs how long a test tolerates. The other choice would be to keep per-call bounds and tune them, but that just repeats the problem.

I should check that waitUntil's default is generous enough for speech-dispatcher, which voices four whole lines, since this wait previously allowed 8 s. If the default is shorter, it probably has to be raised. The assertion itself stays the same: the same predicate, the same transcript on failure, and the same expected texts.